Refitting groups and repairing geometry keep undoing each other's work. A group wider than the page coordinate limit gets clamped by repair, and the next refit widens it again to hug its children. The page should settle into one stable form that neither pass changes any further.

Today the refit code decides whether a group hugs its children through a private canHug in an anonymous namespace. It requires a group that has children, is not an artboard, has a non-empty child list, zero rotation and skew, and no flip. The geometry repair clamps every frame's width and height to Page::maxCoordinate. It cannot tell when a layer's size is dictated by its children, so each pass ping-pongs with the other.

I want the repair side to use exactly the same predicate, so I'm moving the test into a public Page::hugsItsChildren and leaving canHug as a thin forwarder. Copying the condition would let the two drift apart and bring the loop back. With that in place, repairFrame and needsRepair can leave the size of a hugging group unbounded while still clamping its origin. A settled() pass can then alternate repair and refit until nothing changes.

Tests should cover four cases: a group wider than the limit, a child that a refit pushes past the limit, nested impossible children, and a group whose refit moves its origin past the limit. Each should check that both passes then return the page unchanged, with every frame finite and its origin inside the limit.